The voucher detail window opened from the cost-centre distribution list writes a page only when a test has put in a writer; in normal use its Generar produces nothing. The window should write its own voucher page by default, and a writer put in place by a test should still replace it.

Right now EscritorPagina::escribe calls whichever writer is in place and does nothing at all when none is. Its comment treats the writer as the page writer of the window type, so a window like FrmReparteCentrosDetalle simply hands off to it in Generar. Outside tests nobody puts a writer in, so the page is never written. I want the writer to become an override. escribe then returns false when there is no writer, and the window falls back to its own page. For FrmReparteCentrosDetalle that page is the shared voucher page, built from the page-class head and today's date.

I keep poner and the single slot per window type as they are, so tests still swap writers in and out. Having escribe report whether it wrote is simpler than making every window check the slot itself. Callers that ignored the old void result still compile. The window's Generar has to return early when escribe reports true. A test should pin down both cases: with a writer in place, only that writer runs; with none, escribe returns false and the window writes its default page.